Counting the characters of UTF-8 text, not its bytes, is written out by hand in several places: the emitter field limits, the book text limits and the column of a TOML error. The byte-order mark is also spelled as a literal more than once. I want one shared way to do both, so that length limits and error columns always agree.

This header already has the byte-order mark constant and `sem_marca_utf8`, so a constexpr character counter belongs beside it. Three callers repeat the same rule, that every byte not of the form 10xxxxxx starts a character. `texto_do_livro` and `analisa_toml`'s column lambda cast to unsigned char before masking. `le_emissor_de` has its own `caracteres` helper that masks the plain char. I'll write the counter once with `std::ranges::count_if` and the unsigned char cast, returning `std::size_t`, and include `<cstddef>` for it. Being constexpr, it can be checked with static_assert.

Then the callers switch over and `caracteres` goes. `ponto_vedado` can find its start as `t.size() - sem_marca_utf8(t).size()` instead of a hard-coded 3. The column lambda strips the mark only when the position is on the first line, where `inicio` is 0. Tests should pin down that an empty string counts 0 and that multibyte text counts characters. They should also check that a mark at the start of a text does not shift the first line's column, and that limits reject text by characters, not bytes.